The move-command checks lean on bare numbers and on text that is copied between files. Train types are tested against 6 and 8. The "is it early" rule is written as a sum with 5 minutes in it. The empty-loco-slot sentinel has a name that doesn't say what it means. The "calls at" and "one action at a time" warnings are built by hand. The routine that picks the moving loco is copied in two places. These copies can drift apart, and then the command pass and the other rule files would judge the same train differently. I want them to share one definition each, and the player should see no change in behaviour or wording.

Today the command pass works everything out locally. When it fills the origin slots from an approach road, it maps the loco sentinel kNoFixedLoco to 0. It moves a train from the approach when the arrival type is above 8. A departure counts as early when its type is below 8 and DepTime - 5 is later than the game time. A departure that is ready and has a type of 8 or more also moves. The approach-road warning treats type below 6 as a calling train and builds "This train calls at " plus the place name. The string "Only one action at a time per section, please" is kept in a local variable and repeated in one more place. A static Choose sets MovingLoco, SecondLoco, LocoCoupled and the selected slot and end. The loco-selection file has its own ChooseLoco, and it does exactly the same thing.

The fault is not a wrong answer today. Each of these rules also lives in other rule files, written their own way. The departure rules already test against kLastPassengerType, while this file uses a literal 8. So the meaning of "passenger", "early" and "parcels" depends on which file you read. I want every file to pull from shared definitions. That covers the light-engine and passenger type constants, a passenger-or-parcels predicate, a due-within-a-window test with named standing and freight windows, the calls-at text, the one-action warning, and one loco-choosing helper.

I could just swap each literal for a constant inside this file. That would leave the two copies of Choose and the two hand-built message strings. It would also leave the time arithmetic written one way here and another way in the departure checks. Sharing the helpers is what ties the files together. I am moving the selection routine next to the slot sentinel because both deal with loco slots, so this file also has to include that header.

The edge cases are all at the boundaries. The old early test treated types below 8 as passenger and the ready test treated 8 and above as non-passenger. The new wording uses kLastPassengerType for both, so it only matches the old behaviour if that constant is 7. I need to confirm that, and also confirm that the light-engine constant is 8, since the two platform-or-loop tests compare against it with a strict greater-than. The parcels predicate has to hold for exactly the types below 6. The window test has to keep the strict comparison. The old code called a train early only when DepTime was more than 5 minutes out, so a train due exactly 5 minutes ahead was not early. The freight side in the departure rules uses the same pattern, where due < now + 61 is the same as "not later than now + 60". So the helper must treat the window edge as "due".

Other files need the same treatment. The loco-selection code drops its ChooseLoco, and NoneIf999 switches to the renamed sentinel. The departure checks switch DepartureIsEarly and the leave-early prompt over to the window helper and RefuseCallsAt over to the shared text. The info window loses helpers it no longer needs. Any other user of kNoFixedLoco or of a literal type cut-off probably still needs a look.

Tests should pin down several behaviours. A passenger departure due exactly 5 minutes ahead is not early, and one due 6 minutes ahead is. Type 7 is still passenger and type 8 is not. Type 5 triggers the "calls at" warning on an approaching road and type 6 does not. An empty slot holding the sentinel still shows as 0 at the origin. Both warning texts still match the old wording exactly. Choosing from each slot still sets the same moving loco, second loco, coupling, slot and end as before.